Deleting the selected temporary items hands the removal only each item's path and stamp. It does not say which scan target or search folder the item was found under. The removal should get that root for every item, so it can keep its work inside the place the user chose to scan.

Right now DeleteSelected goes over the selected items and sorts them into two groups. A locked file becomes an InUse report with the reason "in use by another program". Anything else goes into removal.items as a path and a stamp. MyTemps is about to record a root per item: the walkers set it, and Root(i) returns it, or "" when it is not known. The removal entry needs to carry it as a third value, std::string(temps.Root(i)). I copy it because Root returns a string_view into MyTemps' interned table, and ClearItems can drop that table. Where no root is known, the entry gets "", and the removal side probably has to treat an empty root as having no bound.

I also build the InUse report field by field instead of with a positional brace list. That way the code does not depend on the member order of PathReport, which probably changes alongside. The removal code still needs a look to see how it uses the root. Tests should check that a deleted item's entry carries the right root and that an item with an unknown root still goes through. The new tests for bind mounts and very deep paths probably exercise this end to end.